On a tile button, the picture part can be pressed just like the label, but a screen reader gives it no useful name when it has no label text. It should announce the same name as the button it belongs to, so that users know what pressing it does.

TAccessibleTilePart exposes each tile part as StaticText with a press action. For the Name text, it returns the label's text only when the part is a QLabel with non-empty text. In every other case it falls back to QAccessibleWidget::text, which probably yields nothing helpful for a picture. So assistive technology reaches a pressable element with no meaningful name. Because the picture's parent is the button, I can take the name from there. I prefer the button's accessibleName when one is set, because that is what the button itself announces, and fall back to button->text() when it is empty.

The label case keeps priority, so labelled parts stay unchanged. If the parent is not a QAbstractButton, the base text still applies. I am also adding braces around the Name branch, because the new fallback needs a block. A test should check a picture part under a button with and without an accessibleName, and check that a labelled part still reports its label text.